A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still starting up is held until the main window exists. If start-up is sitting in a dialog, such as the access-key prompt on a first start, nothing answers the signal. The program keeps waiting on the dialog, so a logout or a user's kill does not end it. Such a signal should end the start-up's dialogs, and the program should then exit normally with status 0. Once the main window is up, a signal should still close it the way its close box does.

Right now `KeepStopSignals` makes a non-blocking pipe early in `RunProgram` and installs `OnStopSignal` for SIGTERM, SIGINT and SIGHUP. The handler only writes a byte to that pipe. Nothing reads the pipe until `CloseOnStopSignals` runs, and that happens only after the main window has been built. It creates a `QSocketNotifier` parented to the main window, and that notifier closes the window. Any dialog that runs its own event loop before that point, like the key prompt on a first start, therefore never hears the signal. The byte sits in the pipe, the dialog stays up, and the program does not end. That defeats the point of trapping the signal in the first place.

The fix is to start listening as soon as the signals are trapped. I'll create the notifier inside `KeepStopSignals`, parented to the application rather than the main window, so it exists before any start-up dialog runs. The notifier's lambda can't capture a window that doesn't exist yet. So I'll keep a small file-level record holding the main window pointer and a "requested" flag.

When a signal is read, the lambda drains the pipe and sets the flag. If the main window is known, it closes it as the close box would. If not, it calls `QCoreApplication::exit(0)`. As far as I know, Qt's exit ends the running nested loops too, and loops started afterwards return at once. That should make the remaining start-up dialogs give way. I still need to check that every start-up step treats a dialog returning this way as a cancel and moves on sensibly, rather than, say, re-asking in a loop.

I'm not exiting straight from the signal handler. That isn't safe in a handler, and it would skip what closing the window does: keeping settings and stopping the search service the program started.

Once the main window exists, `RunProgram` records it in the same place and checks the flag. If a stop was requested during start-up, it closes the window and returns 0 without showing it or entering `app.exec()`. That way the ordinary close path runs before the program ends. A signal that arrives after the window is recorded but before `exec()` waits in the pipe, and the notifier handles it once the loop runs.

If `pipe2` fails, nothing is installed and the signals end the program as before. I'll also install the notifier before the `sigaction` calls, though the pipe buffers early bytes either way. The second of the old pair of functions, `CloseOnStopSignals`, and the `stopSignals` descriptor passed between them both go away.

The test should reproduce the first start with an empty home, the offscreen platform and the service's autostart turned off. It should wait until the database file appears, which comes just before the key prompt, and confirm the process is still running. Then it sends SIGTERM and expects the process to finish within a generous timeout, with a normal exit and status 0. The existing test for a signal while the main window is up must keep passing unchanged.